Every run of tarnwick --demo wipes and rebuilds the demo installation. Anything the user saved there, such as a configuration or the chosen language, is lost on the next start. A restart should keep the existing demo tree as it is. Rebuilding should happen only on request (--demo --reset), and the user should be told beforehand which files that rebuild would lose.

Today the header offers only createDemoTree, which builds the tree afresh. The marker file in writeSettings even says the folder is recreated on every run, and startDemo always calls it. So a second launch deletes whatever the user made, such as a saved site.cfg or a UI_LangConfigSave.cfg switched to German. I'll keep createDemoTree for the reset path. Beside it I'll add ensureDemoTree, which builds the tree only when the folder is missing or empty and reports 0 files written when it leaves an existing tree alone. I'll also add isDemoTree, which checks for the marker file.

For the reset warning, I'll compare the user's tree against a fresh tree built in a scratch folder. That avoids keeping a second list of expected contents. demoTreeChanges returns sorted relative paths and is empty when there is no tree. startDemo gains a rebuild flag, and resetWarning turns the list into text. The test should check that files the user made or edited survive a restart, that the changes list names exactly those files, and that createDemoTree afterwards removes them and restores "English\n".